Menu items that show text the user typed, such as a note entry's preview in the entry context menu, are drawn with the ampersand treated as a mnemonic prefix. An entry containing "&" loses the character or shows an underline instead. These items should show the text exactly as typed.

Right now ShowEntryMenu adds a grayed owner-draw item whose text is EntryPreview(entry.text, ...). DrawItemText passes every item's text to DrawTextW without DT_NOPREFIX. Leaving that flag off is right for our own translated labels, which may carry mnemonics. It is wrong for note contents, where "&" is an ordinary character. Escaping ampersands in the preview string would work, but it is fragile. The preview is ellipsised, so a doubled "&&" could be cut in half, and every caller would have to remember to escape. I'd rather record on each item whether its text is a label or a literal. The drawing code then adds DT_NOPREFIX for literals, so the item is drawn character for character.

I am giving AppendOwnerDrawItem a text-kind parameter. Here I pass the literal kind for the preview. The separator and translated commands keep the label behaviour; they still call with five arguments, so that parameter probably needs a default of label. The note edit menu's line preview gets the same treatment. Category names built from the menu model are user text as well, so the model item needs a marker for them, and the tests' sample menu and round-trip expectations must mark those names. Whatever code measures item width should probably also honour the kind, so the width matches the drawn text. A test should pin that category names come out as user text and that fixed labels do not.